The pool rounds in the minimiser grow each round's pool around one centre cover only. A better cover often takes some of its terms from one cover found earlier and some from another. Today the rounds cannot combine parts of covers found around different centres, so on some functions they stop short of the minimum. Let each round's search also draw on the cubes of every cover found in earlier rounds, so that it can reach those minima too.

Right now primePool builds its pool from primes expanded from the reduced cubes of `cover` and of p.on, plus the gathered ones. It then appends the cubes of `cover` itself, deduplicated through `seen`, so the pool always covers what the cover covers. coverFromPool hands that pool to the covering search. In coverFromPoolRounds each round calls coverFromPool around `centre` alone, so any covers found around earlier centres are lost to later searches. The cheapest way to let a search join them is to add their cubes to the pool. I'll give primePool and coverFromPool an optional trailing `const Cover* kept`, defaulting to nullptr so existing callers keep their behaviour. I'll fold the existing append loop into a small lambda and run it over `cover` and then over `*kept`, using the same `seen` set so nothing is added twice.

The rounds then collect every cover's cubes once into a `found` cover, deduplicated with a set. That includes the starting cover, the first result and every round's `better`, and it is passed as `kept` with `grown` left as nullptr. This goes behind a params flag, keepFoundCovers, defaulting to true. The extra columns grow the pool, which may push poolRowsInReach past its bounds more often, so it probably needs watching. The existing equal-cover test has to turn the flag off, because kept covers would let it reach the minimum anyway. A new test should pin down that, with few orders and no gathering, the rounds reach the minimum on some functions only when the flag is on.